Every data window that edits deliveries repeats the same setup by hand. It keeps its own copy of the work context, points each list at the database, registers each list's pending-edit policy in a separate place, and builds and binds its navigator in four steps. The price-recording window does all of this, and so do the europalettes, transport-margin and 2013 delivery-edit windows. A list can be named but never attached to the database, or attached but never registered, and nothing catches the mistake. I want these windows to declare each list and its navigator once, with the wiring done for them, and to behave exactly as they do now.

Today TfTransFactverif derives from DataWindow and keeps its own copy of the context in context_. It creates its three lists, cdsLivraisons, cdsPoidsEtDep and cdsParClient, with named(). It then loops over them to call SetUIBDatabase(context_.database) and set the load-failure prefix. Further down it calls addStore once per list: Post for cdsLivraisons, Cancel for the two read-only histories. In buildControls, DBNavigator1 is created with named(), given its visible buttons, and bound to cdsLivraisons with bind(). The europalettes, margin and delivery-edit windows repeat the same pattern almost line for line. Naming a list, attaching it to the database and registering its pending-edit policy are one decision spread over three places.

The fix is to move that shared wiring into a base that every such window inherits, which I'm calling EditWindow. Its constructor takes the WorkContext and exposes it through context(), so the windows stop holding their own copy. It also provides two helpers. store(list, name, policy) names the list, attaches it to context().database and registers the pending-edit policy in one call. editBar(list, name, buttons) builds the navigator, sets its buttons and binds it. I prefer this to a free helper that each window calls. The database lives in the context, and the pending-edit registry already lives in the window, so the base class is where both are at hand. Because the lists are declared as members, they can be initialised through store() directly in the member initialiser list, with the policy written next to the declaration.

In this window the loop shrinks to setting the load-failure prefix, and I rename its variable from store to list so it doesn't shadow the new helper. The filter that excludes 'Europalettes_' and the SetUpdateBase(false) calls on the histories stay as they are. Every context_ use outside the constructor becomes context(). That covers carrierChanged, the FiltresUTLivLivree call in aFiltreLivraisonsExecute, RapprocherFactureTransporteur in ImporterFacture, and EnregistrerCoutsReels in recordCosts.

One edge case is the constructor's runDataAction lambda, which fills cbTransporteurs. Instead of reaching through the base, I capture the constructor's context parameter by reference. That is only sound if runDataAction runs the lambda before the constructor returns. I believe it does, since the combo box is filled in place, but I need to confirm that it doesn't defer the call. The lambda in carrierChanged runs later, so it has to go through context().

The same conversion applies to the other windows that derive from DataWindow. One consequence needs care. In TfLivraisonsEdit2013, every list except cdsPriceDetails now passes through store(), so lists that never had addStore before, such as CDSClientsDetails and cdsEntreprisesDocuments1, now get a Cancel policy. That is probably harmless for lists the user never edits, but I should check it. The order of operations also changes slightly: the pending-edit policy is now registered inside store(), before the window sets properties like TypeCompte or the load prefix. Those setters should not depend on whether a list is registered, but I need to look at them.

A test should pin down that the wiring still matches what the window did before. After construction, each list should report context().database as its database. The registry should hold the same policies as before: Post for cdsLivraisons, Cancel for cdsPoidsEtDep and cdsParClient. DBNavigator1 should show exactly First, Prior, Next, Last, Edit, Post and Cancel, and be bound to cdsLivraisons. Closing the window with an open edit on cdsLivraisons should still post it, while an edit on the histories is cancelled.